The upload now refuses a blank trade name, so test back offices whose rows name no company need a default company. The FTP test server has to provide a folder for it. The test that checks that untrusted settings fail before any file changes must keep proving that nothing reached the server.

Today the check in SettingsThatCannotBeTrustedFailBeforeAnyFileChanges asserts that the FTP server's downloads folder is empty. Rows that name no company are now getting a company called kTestCompany. FtpTestServer now creates the folder downloads() / kTestCompany when it starts. That means downloads() is never empty, even when nothing was uploaded, so the old check would fail for every case. A failure there would no longer say anything about whether the run touched the server.

Dropping the emptiness check is the wrong fix, because the test needs to show that no file arrived. I check instead that the company's own folder is empty. That is where a run with unnamed rows would put its database. The USER count of zero stays as the proof that no login happened. Other tests that look at the downloads root probably need the same look.